Some test sources have lines that run past the project's column limit. One example is the long call that moves a memo version to the trash in the version tests. Reflow these lines so they fit the limit, read consistently and pass the formatter check without changes. Test behaviour must stay exactly the same.

In removedVersionGoesToTheTrash, the call to moveVersionToTrash puts findVersions(Day13).value(0) and the QDateTime on a line that runs well past the limit. The desktop trash tests have the same issue in several places: the entryList flag set, the range-for initializer list, one QTest::newRow data row and a QCOMPARE on the trashinfo bytes. They also have a misaligned trailing comment on addColumn. I want these to match what the formatter produces, so I break lines the way it would. I am not inventing a hand style or shortening identifiers.

Nothing semantic changes. The arguments, the order and the expected values stay identical, so the tests should pass exactly as before. The real check is that the formatter leaves these files untouched afterwards. Other files may still have long lines, and those probably need a look with the same tool.